The simulated chip's data mode is only a loopback today. Every byte that arrives while the monitor runs with DTR high goes straight back out, and nothing records what the chip received. Tests need to see exactly which bytes reached the chip in data mode. They also need to run with the echo off, so they can check a programmer that doesn't depend on the loopback.

In SimChip::receive, a byte is dropped when the chip is held in reset or silenced. Otherwise, if dataModeSeen is set and the monitor is running, the byte goes through transmit and is echoed; the monitor never sees it. Nothing keeps the bytes, so a test cannot tell what the host sent in data mode. The echo also cannot be turned off. I want a record of the bytes plus an echo flag that defaults to on, so existing tests keep today's loopback.

I'll pull the condition into a helper, monitorInDataMode(), that also checks !isSilent. receive already returns early on silence, so this adds nothing there, but the helper reads correctly on its own if it is used elsewhere. The byte is appended to a QByteArray `received`. It is pushed onto outgoing only when echo is on. I should check whether transmit did more than that push, such as counting bytesSent or pacing. The header needs a setter for echo, an accessor and a clear for the record, and a reworded behaviour comment. Tests should pin down four things. Bytes received in data mode are recorded in order. With echo off they are recorded but not sent back. The boot loader, reset and silence record nothing. Clearing empties the record.